Today every line in the engine's message log reads just "source : text", so a failure, a routine start-up step and a developer's trace all look the same. Someone reading the log, or filtering it, cannot pick out what went wrong. Each line should state how much it matters: error, warning, info or trace. Also, only the trace helpers copy their text to the debugger output; lines written straight to the log never reach it. Every log line should appear there, in the same form as in the file.

Right now `MessageLogManager::Log(source, text)` builds the line from the source (or `m_defaultSource` when the source is null), the separator and the text. It adds a newline unless the text already ends with one. Then, under the mutex, it writes the line to the file and to standard output while the console echo is on. `DebugOutput` is the only path that calls `OutputDebugStringW`, and it sends the bare text before handing it to `Log`. So calls like the "DeviceSelect" block or `PrintSystemInfo` in `SceneBase`, which call `Log` directly, never reach the debugger. Nothing in the line says whether it reports a failure or a trace.

I'll add a small four-step enum (Error, Warning, Info, Trace) and make the level a required first argument of `Log`. Making it required means each caller has to decide. The alternatives the code suggests, such as tucking the level into the source string or leaving the old overload with a default level, would let existing calls silently claim a level nobody chose. A `LogLevelName` function supplies the lowercase word for the "[level] " prefix. For an out-of-range value it falls back to "trace" so it always returns a string.

I'll also move the `OutputDebugStringW` call into `Log` itself, using the finished line converted back to wide text. That way the debugger copy carries the same level, source and newline as the file. `DebugOutput` then only forwards to `Log`, otherwise its lines would reach the debugger twice. The debugger write happens before the lock is taken; each call still sends its line in one piece. `DebugPrint` and `FormatDebugMessage` stay traces. A narrow-format helper that takes a level covers lines at other levels.

Every caller of `Log` must now pass a level, including `SceneBase`, where the device and system-info lines are info. `MessageTable::Log` probably also needs a level for each message id: failures as errors, start-up and shutdown steps as info, and unknown ids as errors. Naming the ids at the same time makes those call sites readable. The tests should pin down the exact line format "[level] source : text". They should also cover the default source when the source is null, each level's name, the newline rule, and the level assigned to sample message ids, including unknown ones.